The main window is about to start from the saved list of locations instead of an empty explorer. On a first run it creates default "Logger Settings" and "Data" folders under Documents, lists them, and makes the settings folder current. On close it writes the registry file under the user's local share folder. The main-window tests still build the window against the real home directory, so they would create folders and write a registry there, and one run could leak into the next. Each test needs a home of its own. The first-show test also has to expect the settings folder's view in the details panel, not the blank one.

The tests in this file build a TallixViewForm with default or picture-bearing CompanyInfoValues, show it, and then check its title, menus, splash, icon, help and about handling, and exit. None of them controls the home directory. That has not mattered so far, because the window started with whatever the LocationsManager singleton already held. The first-show test expects a single blank DefaultDetailsView as a direct child of "detailsPanel", visible and sized to fill the panel.

That changes once the window reads the registry at start. When no registry file is found, the window acts as on a first run. It makes Documents/Veltrix/Tallix/Logger Settings and Documents/Veltrix/Tallix/Data, lists them under their groups, and makes "Logger Settings" current. Closing writes .local/share/Veltrix/Tallix/locations.xml. If these tests keep running against the real home, they create folders on the developer's machine. Worse, they become order-dependent: a registry written by one test's form changes what the next test's form starts with.

The straightforward answer is a TallixTest::TempHome local at the top of each test that constructs a form. These are plain TEST cases with no shared fixture, so a const local is the least intrusive option and needs no rework into TEST_F. Declaring it before the form is what matters. The form is destroyed first and the home after it, so anything the form writes on close still lands in the temporary home and is cleaned up with it. The new start-up test file and the LocationsExplorer fixture keep a TempHome as a member for the same reason. The picture-rendering test and the conversion-runner window test each declare one too. HelpTopicsOpensTheHelpPageBesideTheProgram gets one as well. MissingHelpPageIsReported may not need one, depending on whether it builds a form; I still need to check that.

The first-show test's expectations have to follow the new behaviour. The blank panel is still made once and kept, so there is still exactly one direct DefaultDetailsView child. But it is now hidden, because the current settings folder puts its own view over it. The check that its size equals the panel's size no longer holds, since it is not on screen. In its place the test should assert that Explorer()->CurrentLocation() is set, and that a LocationView exists under the details panel and is visible. Using ASSERT on the current location and on finding the view keeps a failure from crashing on a null pointer. The splash, icon and explorer-placement checks stay as they are.

Other suites that relied on seeding the singleton directly now have to go through the registry file. They add their repositories, Save("locations.xml"), and destroy the manager, so the window loads them as after an earlier run. In the LocationsExplorer exit test, closing saves the registry, and that raises one more prompt about the refused settings file. So that test needs a scripted prompter and a check that the registry file now exists in the temporary home.

What these tests should pin down is that a first run shows the settings folder's view rather than the blank one. Every form in this file should also run in an isolated home, so running the suite leaves nothing behind and no test depends on another's registry.